The layer control dialog changes things that are saved in the document file, yet the document is never marked as modified. This covers which layer is active, a layer's marked state, mark/unmark all, interlace mode and cell size, and layer opacity, including opacity applied to all marked ROIs. After any of these, closing the document or quitting asks nothing, so the change is silently lost. Each of these edits should mark the document modified, but only when a value actually changes. Re-selecting the active layer or renaming a layer to the same name should leave the document clean.

Right now the dialog's handlers write straight into the set and its layers. OnItemClicked and OnCurrentItemChanged call set_->SetActive. OnItemDoubleClicked assigns set_->activeLayer directly. OnCheckToggled and OnMarkUnmarkAll call SetMarked. OnInterlaceMode and OnInterlaceCell assign interlaceMode and interlaceCell. OnOpacity sets the opacity of the active layer, and of the marked ROI layers when applyAllRois_ is checked. Only the rename path calls SetModifiedFlag, and it does so unconditionally. The writer stores the active index, interlaceMode and interlaceCell in the set record, so all of these are document state. Opacity and the marked flag are probably part of each layer's own record.

The fix is to mark the document, but only on a real change, and always through one place. I'll add a small markDocument helper that fetches the document from set_ and sets the flag if there is one. I'll also add activate(index), which marks the document when GetActive differs from index and then calls SetActive. All three activation paths will use activate. That also makes the double-click path stop poking activeLayer directly, so it goes through the same accessor as the other two.

Why compare first instead of marking on every call? Clicking a row fires OnItemClicked, and selection changes fire OnCurrentItemChanged. Marking on every call would make simply browsing the tree dirty the document. FillLayerTree already guards with filling_, but a user clicking the already-active row must not count as a change either. The same applies to the slider. OnOpacity clamps percent to 0–100 and then compares int(active->opacity) with it, so dragging back to the current value does nothing. In apply-to-all mode each ROI layer gets its own comparison. OnInterlaceCell clamps to 1–200 before comparing, so an out-of-range input that clamps to the current value stays clean.

Mark/unmark all sets every layer to !allMarked. A layer changes exactly when its current state equals allMarked, so I mark under that condition. In practice that happens whenever there is any layer, but the check stays exact. In OnCheckToggled I compare IsMarked with checked, because the toggle signal may repeat the current state.

For rename I'll move the marking before the assignment, while the old name is still there to compare against. The comparison uses PR_GetFileTitle of the old and new names, not the raw strings. The file probably keeps only the name's file title, so edits that leave the title unchanged are not a real change. Re-entering the same name must stay clean.

Other places also change saved state without marking: discarding held ROIs, undo/redo application, the ROI colour chooser, and the sulci print window mode. Those get the same treatment elsewhere, alongside a digest-oriented write path, and are not part of this file's work.

Tests should pin down the following. Clicking the active row leaves the document clean, while clicking another row marks it. Double-clicking marks it only if the active layer moves. Toggling a checkbox to its existing state stays clean. Setting opacity or interlace mode/cell to the current value, including after clamping, stays clean, while a different value marks the document. In apply-all mode, a marked ROI whose opacity differs marks the document even if the active layer's opacity is unchanged. Renaming to a name with the same file title stays clean.